The calendar account dialog lets a user pick a CalDAV calendar, and nothing more. People also keep birthdays and anniversaries on their contacts in server address books. They want those dates to become birthday entries without typing them in again. The dialog should list the account's address books so the user can tick the ones to draw from. Books already chosen should show even before any search. A book the server stops listing should stay ticked until the user unticks it. Entries the user hid should have a visible way to come back at the next sync.

Today the account form has one background search. Find_Calendars_ButtonClick checks that no search is running and that the address is usable. It sets finding_, starts a detached thread that calls finder_, and queues the result back to the form through the shared Search object, whose Owner guards against the form going away. Take_Calendars then handles three things in one function: the failure text, the certificate-trust retry (which calls Find_Calendars_ButtonClick again), and filling the combo box. The form has no place for address books, and the account's Address_Books field never reaches the screen.

I need a second search for address books, built around a book_finder_ that wraps Find_Address_Books. Copying the whole thread-and-trust block would duplicate the delicate part, the Owner check and the retry after a certificate is trusted. Instead I'll pull it into one Start_Search that takes the status text, a Search_Work, and a pointer to the member function to call again after trust. The work runs on the thread and returns a Search_Result, which is a callable applied to the form. Search_Ended does the shared finishing: it clears finding_, reports failure, retries through again if needed, and otherwise applies the result. Take_Calendars then only fills the combo box, and a new Take_Address_Books fills the list. The single finding_ flag still allows only one search at a time, and Update_Buttons now also enables or disables the new Find button.

The list is a QListWidget of checkable items. Each item keeps the URL in UserRole and the display name in Name_Role, and its label comes from Calendar_Label. That way a book saved without a name shows the last part of its address until a search names it. Account() collects the checked URLs. When results arrive, I gather the currently chosen URLs and the names already known. I rebuild the list from the server's books, ticking those still chosen. Any chosen URL the server did not return is added back, ticked, with its old name if one is known. A search should never silently drop a choice. An empty result gets its own status sentence, and there are singular and plural counts otherwise. A failed search returns before found is applied, so the list stays as it was. Address_Book_Names exposes the URL-to-name map so the caller can store names.

For hidden contacts, Set_Hidden_Contacts puts the count in the button caption and enables the button only when the count is above zero. The button stays visible once pressed, via show_hidden_, so focus doesn't fall out of the form when it disappears. Pressing it sets the flag and tells the user the dates return after OK. The prompts code passes hidden_contacts in and reads Show_Hidden_Requested and the names back into Account_Answer. I still need to check that the rest of that answer path uses them.

The label "&Birthdays from address books:" is the list's buddy. "Find Address Boo&ks" and "Show &Hidden Contacts Again" bring new access keys. The existing access-key test must see no clash, and it should count list widgets as fields. The tab order needs setting explicitly so the new controls sit between Find Calendars and the alarm combo, matching their place in the layout.

Tests should check these points. Saved books appear ticked, and one with an encoded path is named by its decoded last segment. Account() round-trips the saved books unchanged, and the buddy and accessible name are set. After a search, a chosen book the server no longer lists stays ticked, and new books arrive unticked. A failing search changes only the status line. Each search uses its own finder. Every access key still reaches its own control when the hidden-contacts button is shown.